Opening the creep results from the staged construction view overwrites the project's stored creep and its result status. The stored creep belongs to the one-dimensional time-rate run the report prints. The staged point's creep should only be shown, leaving the project's creep and report untouched.

Today ComputeSecondaryCompression does three things. It drops the CResultKind::Creep result, works out each layer's thickness and Ss from the layer tops, and writes m_dCreepSs, m_dCreepH and m_dCreepTotal into the app. The creep dialog always calls it, so viewing creep at a stage's point replaces the time rate's creep. The report prints that stored creep below the one-dimensional run, so it then shows a stage's values. The export also reads m_dCreepTotal for its text total, which ties the export to the stored state too.

I'll split the calculation into a const SecondaryCompressionAt that only fills the table. The table gains dTotalMetres, so the export can read the total from the table and not from the app. ComputeSecondaryCompression becomes a thin wrapper that drops the Creep result, calls it, and stores the per-layer values. CCreepResultsDlg takes a bStored flag to pick between the two. CreepRows also has to set dTotalMetres from the stored total so existing tables stay consistent.

Tests should pin down two things. With bStored false, the dialog shows the computed H and Ss. It also leaves m_dCreepSs, m_dCreepH, m_dCreepTotal and ResultsCurrent(Creep) as they were.